When a restore cannot take the folder's lock because the lock file cannot be opened or locked, and not because another run holds it, the user is told nothing about why. The message should give the system's reason, such as a permission or read-only failure, so the user can fix the folder and try again.

Right now FileInUseLock tries up to eight times to open the lock file with O_CREAT and take an OFD write lock on it. When open fails it returns, and the errno is lost. When fcntl fails it sets m_inUse only for EAGAIN or EACCES and then closes the descriptor. So a caller can tell "another run holds it" apart from "something failed", but it cannot say what failed. Since the restore now takes its lock through this class rather than QLockFile, its error text needs that cause. I keep errno in a new m_error at both failure points. In the fcntl path I take it before close can change errno.

I add errorString() and build the text with strerror and QString::fromLocal8Bit. It returns empty when the lock is held or nothing was recorded, as the header comment says it should. The header has to declare errorString() and m_error, which defaults to 0, and I include cstring for strerror. For in-use failures errorString() returns the EAGAIN or EACCES text, and callers probably check inUse() first, so the restore code still needs a look. A test should make the lock file impossible to create, for example in a folder without write permission. It should then check that held() and inUse() are both false and that errorString() is not empty. A second case should hold the lock and check that errorString() is empty.